In the dialect class, the Null-safe comparison helper sits between the probe statement and the SYSDATE rewriting, away from the Null binding rule it depends on. I'd like it moved beside that rule, in both the header and the source, so the two read together, with no change in behaviour.

Today nullSafeEquals is declared and defined right after probe and before rewrite and isCommit. Its comment explains that a shown value that may be empty is bound as Null, which "=" never matches. That is really the other half of bindValue's rule that empty text becomes Null, yet a reader meets it far from bindValue, in the middle of the statement-text helpers. I move the declaration after isCommit, directly before the bindValue comment, and move the definition after isCommit in the source too, so both files keep the same order. I keep the comment and body as they are: " IS ?" for SQLite, " IS NOT DISTINCT FROM ?" for other engines.

The signature and constness do not change, so callers need nothing. A test should pin down that the SQLite engine yields "column IS ?", that any other engine yields "column IS NOT DISTINCT FROM ?", and that existing tests still pass.